Clearing old or per-role rows from a table on a live game server currently runs as one big DELETE. On a large table that statement can run for a long time and hold locks that stall the game's own writes. The operator can't stop it partway, and gets no sense of progress. Cleanup should remove rows in bounded pieces, so no single statement runs long. It should report how many rows went, let the operator stop between pieces, and tell apart a refused statement, a cancelled one, and one whose answer was lost.

Today a cleanup is one statement. DeleteSql joins "delete FROM", the quoted table and the tail, and RunCleanupStatement runs it once and reads AffectedRows. On a big table that single DELETE runs as long as it takes. Nothing can sit between rows, so there's no place to ask the operator anything. To bound each statement I'll add ChunkSql(limit), which appends " LIMIT n" to DeleteSql, and a loop that repeats it until a chunk affects fewer rows than the limit. A count-then-delete-by-key scheme would need to know each table's key. Since the tail is already a plain WHERE, a LIMIT on the same delete is the smallest step.

There's a catch. OlderRowsStatement ends its tail with ";", which would leave "...; LIMIT 5000", so that semicolon has to go. CountSql and DeleteSql use the same tail, so both lose it too. That should be harmless, but I'll check that the role tail carries no terminator either. In the loop, the goOn callback is asked only before chunks after the first, and gets deleted rows and the chunk count. A false answer ends with Cancelled. When a chunk fails, I classify it. ConnectionLost comes first and means Lost, since we can't know if that chunk ran. QueryInterrupted means Cancelled (KILL QUERY). Anything else is Failed. The deleted and chunks figures count only chunks whose answer came back.

Tests should pin down a few things. The chunk SQL text must have no stray semicolon. The loop must stop when the affected count is below the limit, including a zero-row first chunk, and must stop when it exactly equals the limit only after a further empty chunk. goOn must not be called before the first chunk. Each error path must map to the right End. The page that drives this also moves to a worker with a progress dialog, which is outside this file.